When the added-idioms file is larger than the read limit, the limit can fall in the middle of a line, even between the two bytes of a double-byte character. That line's record is then loaded with a cut-off meaning or reading. The file should still be read only up to the limit, but a line the limit cuts should be dropped whole, together with its record.

Today ReadAddedText reads min(file size, AddedWordsMaxBytes) bytes, and the parser treats that point as the end of the text, the same as a NUL. If the bound falls inside the last line, that line still reaches ParseAddedWords. Its idiom may be cut and rejected, but a cut meaning or reading, perhaps ending on half a lead byte, can still pass as a valid record. The old test only compared the count against parsing the same truncated text and against the number of records written, so it never noticed this. The rule I want is simple: the text ends at the last line break before the bound.

To know whether the bound falls exactly at a line's end, I read one byte past it. If that byte is CR, LF or NUL, the last line is whole and I only resize the text back to the bound. Otherwise I erase everything after the last CR or LF. With no break at all, find_last_of returns npos, and npos+1 wraps to 0, which empties the text, as it should. If a NUL appears before the bound, the text already ends there, so I skip the erase. Both the header comment and the function comment need to describe the new rule. The test should place the bound inside the idiom, inside the meaning, between the bytes of a reading's character, at the reading's end, between CR and LF, and after the whole record. It should check that only the last three keep the record, with its reading intact.